The service's load limits cannot be set by an operator today. There is no way to adjust how many connections it takes, handshake and frame sizes and timeouts, thread counts, concurrent database calls per account set, how long an empty command poll is held, or when idle pooled connections close. These should be readable from the service section of Set.Ini, and a missing or non-positive value should fall back to a sensible default, so that deployments can be tuned without a rebuild.

The settings header currently describes only the paths, the ports, the connection password and the database login. Nothing about load reaches the service container. The transport already has a RemoteServerLimits struct, so I will embed it rather than duplicate its fields. Next to it I will add the service-level knobs: DbCallsPerAccountSet (0 means use the machine's cores), PollHoldMs with a default of 15000, and IdleConnectionCloseS with a default of 300. LoadSettings() reads each key, and for most of them any value that is not positive keeps the default. PollHoldMs is the exception. A hold of 0 is valid, meaning every poll is answered at once, so only a negative value should fall back. The header comment has to note that the clients' poll timeout must be longer than the hold.

TServiceSettings gains the load field, and ServerRuntime fills it from LoadSettings(). The container then passes pollHoldMs to the long-poll helper. Tests should cover four cases: a missing key gives the default, zero and negative values give the default, a positive value is used as given, and PollHoldMs=0 is kept as 0 while a negative PollHoldMs falls back to the default.